Choosing a foot-switch port on the 图像采集设置 settings page does not open that port. The old connection is stopped and started again instead, so the new port only takes effect later. When a user picks a port, it should open at once, and the choice should be saved to the station's config. This should happen even when the "off" option is not ticked.

In Tmainform::showSystemSettings the reopenFootSwitch effect ignores the port string it receives. It stops the foot switch and starts it again. start() probably reads whatever port the switch already knows, so a port just chosen on the page is not picked up right away. The fix is to pass the port through: the lambda should call a reopen(port) on the foot switch that closes the current port and opens the given one. I prefer that over patching the config first and hoping start() rereads it. It keeps the port choice explicit and avoids depending on the order in which the page saves settings. The foot-switch class needs that reopen method, and I still need to check how it handles the case where nothing is open yet.

The test covers a realistic case. Triggers are started with no port open, and CB_FootSwitchOff is unchecked. A port is typed into CB_FootSwitchPort and textActivated is emitted. The test then checks three things: exactly that one port was opened, footSwitch().isOpen() is true, and the port is written under /config/FootSwich in the station params file. The section name is spelled that way, and the test has to match it.